Choosing "About" from the main window's commands only shows a message that the about box is not available in this version yet. Users should get a real about window. Asking for it again while it is open should bring that window to the front, not open a second copy.

Today runCommand sends the "About" key to placeholder, which tells the user through the prompter that the feature is unavailable. No other command uses placeholder, so once About has a real window the helper can go. I want a single open box at a time. A QPointer member, m_about, fits this, the same way m_report tracks the report window. I create the window with WA_DeleteOnClose, so the pointer goes null on its own when the user closes it, and a later request builds a fresh window. If the pointer is still set, I raise and activate the existing window and return.

The window needs the options' new links, the launcher, the prompter, and an online check. For the online check, AppCore needs an isLineConnected accessor, and for the rest GeneralOptions needs to read the home URL, email, news URL and system-information programs. A test should trigger About twice and check that exactly one visible AboutWindow child exists.